Tokenizing is slow on large ADbasic sources because every line is tokenized from scratch with a fresh set of heap strings. Each token gets its own copy of its raw text, and each symbol gets a temporary string. Tokenize is called once per line and the same token vector is passed in each time, so this cost grows with the size of the source. Tokenize should reuse the memory the vector already holds from the previous line. It must still produce the same token kinds, texts, values and error messages, including the handling of REM, comments and the end token.

Today Tokenize clears the vector, builds a local TToken for each token and moves it in with push_back. Raw is a std::string copied out of the line. For identifiers, Text is built by UpperCaseAscii from that copy. For symbols, the code loops over a small static table of two-character operators, falls back to std::string(1, c), and then copies Text into Raw. Finally it pushes a separate End token. Since clear() destroys the strings, every line pays for a fresh allocation per token, often two. ReadNumber also assigns its local text string to Raw.

My plan is to keep the vector's elements alive across calls and overwrite them. A small next() helper hands out tokens[count++], growing the vector only when count reaches its size. It resets Kind, Text, Raw, Int and Real, so nothing from the previous line leaks through, for instance an Int left over where ReadNumber fills only Real. Text.clear() keeps the string's capacity, which is the whole point. At the end the End token comes from next() too, and resize(count) drops any surplus from a longer earlier line. I could have kept clear() and reserved capacity, but that still frees every string. Overwriting in place is the option that actually reuses memory.

Raw exists only for messages, so it can be a std::string_view into the line instead of a copy. That changes the TToken header, and it sets a lifetime rule: Raw is valid only while the caller's line is. I still need to check the parser and the diagnostics for any place that keeps a token or its Raw beyond the line, or that concatenates Raw with a string literal. The number error inside Tokenize already needs an explicit std::string(t.Raw). Is() moves to a string_view parameter with an inline comparison, since it is called with literals very often.

For identifiers I assign the view into Text and uppercase ASCII letters in place. Symbols no longer need the table: the two-character forms are only <>, <= and >=, so I check the current and next character directly. Raw becomes a one- or two-byte slice of the line, and Text is assigned from it. The unexpected-character message stays the same, including the widening over UTF-8 continuation bytes so a non-ASCII character is shown whole.

There are edge cases now that the token is taken before its kind is known. REM at a statement start must not leave a token behind, so I decrement count before breaking, and the End token then takes that slot. On every failure path the vector has to be trimmed to count. Otherwise tokens from a longer previous line would follow whatever was written before the error. The failing token itself sits within count, so callers should not rely on the vector's contents after a false return. statementStart still keys on the colon symbol, now through Is(":").

Tests should tokenize a long line and then a short one through the same vector. They should check the exact count, that the last token is End, and that no stale Text, Int or Real survives. They should also cover REM after a colon, two-character operators next to one-character ones, lowercase identifiers coming out in capitals, and Raw matching the source text. The error messages for a malformed number, an unterminated string and a non-ASCII character should be checked word for word, along with the vector's size after each failure.